The test support code matches NAME=value environment entries in more than one place. The recording handler has its own loop, and the desktop tests have their own reader of /proc environ and their own presence check. Tests that read the environment of a handler or of a process should share one lookup, so the matching rule and its behaviour stay the same everywhere.

RecordingHandler::VariableSeen reads the entries from environmentLog_ and returns the text after "name=" for the first entry whose prefix matches, or nothing if none does. The desktop tests keep their own EnvironmentOf and Has, which test the same prefix. I am moving a value-returning lookup, VariableIn, and EnvironmentOf into the processes support next to DescendantsNamed. VariableSeen then hands its records to VariableIn. I include processes.h here rather than copying the loop again. Returning the value instead of a bool lets callers check presence as well as read the value, so Has can go.

The matching stays the same. Comparing name.size() + 1 characters against name + "=" means FOO does not match FOOBAR=x. An entry "FOO=" gives an empty string, which is still a value and not nullopt. The desktop tests still need a look so that they now use the shared functions. A test should pin down that exact prefix, the empty value, and an absent name.